Callers of the cassette class have no way to tell how many entries its message table holds, deleted ones included. An empty cassette whose messages were all deleted looks the same as a blank one. Callers, tests especially, need that count kept current after every table operation.

Today the Cassette class exposes messageCount_, the selection state and the label text. None of these reveals the raw table size. After every message is deleted, the label reads "0/0", just as it does for a freshly made blank cassette, even though the file still carries dead entries until it is packed. I want a read-only accessor backed by a member that each operation sets from the table it just read or wrote. The alternative is re-reading the table on demand, but that would mean stream I/O inside a const getter.

Several places must update the count. OpenCassette and SelectMessage set it from table.entries.size(), CreateBlankCassette sets it to 0, and PackCassette derives it from tableLength minus kTableHeadSize over kEntrySize. EndRecording takes the same derivation from tableCopy_ and adds one for the new entry. Delete paths probably need the same update and still need checking. A test should open a cassette, delete everything, and check that the count is still nonzero while the label shows "0/0". It should also check that packing brings the count back to zero.